The heat-capacity warning 103 currently seems to treat every component alike: any ideal-gas cp below 3.5 R is flagged. That is wrong for free atoms such as H, O, Cl or Ar, whose ideal-gas cp is physically about 2.5 R. With NASA Glenn data, which gives exactly 2.5 R, these components raise a false warning on every run. The warning should depend on the formula. A molecule is flagged below cp/R = 3.5 and a single free atom only below 2.5, so that genuine monatomic data passes cleanly and wrong molecular data is still caught.

As far as I can tell, the check behind status 103 compares cp/R with a single limit of 3.5 and ignores what the component is. A monatomic ideal gas has cp = 5/2 R, so every free atom in the bank trips the warning even when its data is correct. The fix is to decide from the formula whether the component is one atom. If it is, the limit becomes 2.5. Otherwise it stays 3.5.

The formula is the only thing the check can go by. It has to count atoms, not just look at the length of the string. "H", "Ar" and "He1" are single atoms. "He2", "N2", "Cl2" and "HO" are not, even though "HO" has no digit at all and "He1" carries an explicit count of one. The comparison has to stay strict ("below"). The tabulated NASA value 20.786157 kJ/(kmol K) is 2.5 R rounded, and it must never produce the warning. "Cl" at 2.62 R and "O" at 2.6 R must pass. "H" at 2.4 R and "N" at 2.45 R must still be flagged, so the lower limit is not simply switched off for atoms.

The shared helper testGas in the tests has to change. It uses the formula "X", which the new rule would read as a free atom. Any existing test that relies on a low cp raising 103 for that gas would then silently stop warning. I rename its formula to "X2" so the helper stays a molecule and the older tests keep the behaviour they were written against.

The new test sets the formula on testGas for each row and runs a single point at 340 K and 101.325. It checks the status and the code list read back from the result: 103 should go with code 4, and a clean result should give 0. The rows cover atoms and molecules on both sides of each limit, plus "CO" at 3.6 R as a molecule that passes. The trace prints the formula and cp/R so a failing row is easy to read.